Today the domain picture exists only as one SVG string. Its words (tick labels, axis names, caption, legend) can be checked only by searching that markup with regexes. The labels' words, anchors and sizes should be available as data beside the SVG. Callers such as the web export and the command-line tool must keep working.

At present domain_svg hands back a plain std::string. It builds the document's frame through SvgWriter::raw, including the opening svg element, the font group and the closing tags, and uses a local kPictureFonts for the font list. The tests pull the N tick labels back out with a regex on text-anchor="middle", which ties them to the markup. Once domain_svg returns the writer's Drawing, which holds width, height, the svg text and the labels, the tests can read drawing.labels directly. The writer's open and close then take over the frame.

In the web entry point mu_domain, the change is just to quote domain_svg(picture, mark).svg. The JSON sent to the page stays the same. The command-line run_domain writes drawing.svg and passes the Drawing itself to write_png, which probably now gets its size from the drawing, so write_png still needs a look. A test should pin down that the width and height match kPictureWidth and kPictureHeight. It should also check that the tick labels honour the decimal mark, and that the text elements in the SVG match the stored labels, with the caption escaped.